Three of the model's parse-completion handlers (territory, artist and promotion) each carry their own copy of the same check. When the parser returns an empty result, they report "error inside parser" and stop. This duplication is easy to get out of step, and any new handler would have to remember the check too. The empty-result error should be handled in one place, with the behaviour seen by callers staying the same.

Right now onTerritoryXmlParsed, onArtistXmlParsed and onPromotiontXmlParsed all start the same way. Each calls takeParseResult, returns if that fails, and then checks result.isEmpty() itself. On an empty result each one calls onErrorOccurred with "error inside parser" and code 0. The only shared step, takeParseResult, already disconnects m_parser and copies getResultsMap(), so it is the natural home for the empty check. With the check there, an empty map reports the same error and returns false. Every caller already treats false as "return now", so the handlers can drop their own checks unchanged.

The alternative is a separate helper that each slot calls after taking the result. That would keep the duplication at the call sites, which is the thing I want gone. I'll update the header comment so it says takeParseResult reports an empty result as a parser error and returns true only when there is a result to use. One edge case: the early false return that happens before the disconnect must stay quiet and not report an error. A test should feed each handler an empty parse result and check that exactly one "error inside parser" is raised and that no model reset or territory update follows.